The Trend window has several rough edges. A span button stays checked after the chart is zoomed or panned away from it, and after Delete Data or loading a file while zoomed the chart does not reliably go back to following at the span last chosen. There is no keyboard control of the chart. Every pointer move over the chart redraws the whole chart, which is slow on big tables. The hover readout omits the day on recordings that cross midnight. A saved picture can differ from the one on screen. The window may open on top of the window that opened it. Fix all of these.

Today the window wires `TrendView::followingChanged` straight to the Follow button's `setChecked`. The span buttons are an exclusive group that only ever calls `view_->follow(kSpansMs[id])`, so once the user zooms with the wheel the last span button stays checked even though the chart no longer shows it. Follow calls `view_->follow()` with no span. I want one path, `followSpan`, used by both the buttons and Follow. The `followingChanged` handler will then set Follow and either check the span being followed or clear the group. Clearing the table or replacing it while zoomed should put the view back into following at `spanMs()`. In the test I click Span1, zoom with a wheel notch, and expect nothing checked. After `table.clear()` the view follows again at 600'000 ms with Span1 checked. Appending 900 records should then give a range from 299'000 to 899'000. The same holds for `replaceWith` after `showRange(1000, 5000)`.

The chart has no focus policy, so keys never reach it. I will give `TrendView` strong focus and handle the keys. Plus and minus zoom by the wheel's factor, which is 0.8 on a 120'000 ms span. The arrow keys pan by a tenth of the span, 12'000 ms here. Home follows. The span buttons and Follow get `StrongFocus` so Tab reaches them. The runs table loses tab key navigation so Tab can leave it. The hint label should name the new keys.

Painting now rebuilds the `ChartData` and style and draws everything on each `paintEvent`, so every hover repaints the full chart. I will keep the drawn chart as an image and redraw it only when the stretch shown, the series or the marked spans change. That is why `setMarkedSpans` bumps a version. The cursor and readout are then painted over the kept image. To test this I need a counter, `chartDraws()`. Ten hover moves with repaints must leave it unchanged, and a wheel notch must raise it by exactly one. The benchmark will measure redraw and hover separately.

For the readout, `timeText_` gives only the time of day. I will add " +Nd" when `(startMs + elapsedMs) / kMsPerDay` is above zero, matching the axis. Records start at 23:55:00 and the Span3 button shows everything. At 100 s the readout must say 23:56:40 with no "+". At 500 s it must say "00:03:20 +1d".

Saving should produce exactly what is on screen, including the test run shading. I will factor the style, with its `ohmsBands` computed through an `ElapsedClock` so bands after midnight line up, into `shownStyle()`. Painting and saving will both use it. The test compares the saved PNG pixel for pixel with `view->grab()`.

Placement: with no saved geometry, a window with a parent should open beside the opener. The test only requires no overlap when there is room to the right or below, since a small screen may not allow it. In every case the top-left must lie on the available desktop. Separately, the chart's `minimumSizeHint` will grow to fit the statistics row without truncation. The 777 px width in `keepsItsSizeInTheSettings` could then fall below the window's minimum and be clamped, so I will raise it to 977 so the test still checks persistence and not the minimum.